When a collection is opened, its file is optimised with VACUUM. If that optimisation fails, the reason is dropped and the open carries on as if nothing happened. A damaged file therefore opens with no warning. The user may go on working in it without first saving a copy. The opening code should be able to tell a file the engine reports as damaged from a failure with some other cause, such as another program holding the file. It should also have SQLite's own message to show.

Today `VacuumFichier` opens its own QSQLITE connection on the file, runs "VACUUM;" and returns only a bool. Two failures are dropped without a trace: the open failing, and the exec failing. `Timer1Timer` uses the bool only to bump `NombreVacuum`. Nothing after it can know why the optimisation did not finish. A corrupt page and a lock held by another process look exactly the same.

I'll give `VacuumFichier` two optional out-parameters, an int code and a QString text, with nullptr defaults in the header so other callers still compile. Both are reset at entry and filled from `db.lastError()` or `q.lastError()` on failure. The Qt SQLite driver hands back the result code as text in `nativeErrorCode()`. I parse it, and on success I mask it with 0xff, because an extended code keeps the primary code in its low byte. If parsing fails I store -1. For the text I prefer `databaseText()` and fall back to `text()`. A small predicate, `FichierEndommage`, checks against SQLITE_CORRUPT and SQLITE_NOTADB, which is why sqlite3.h gets included. The optimisation window keeps the result in `CodeVacuum` and `ErreurVacuum`, but it never reports the problem itself. The open path decides that.

The open code then warns only on damage and still opens the file, so the user can save what can be read. A locked file stays silent and simply isn't optimised. Tests should cover both cases. With a damaged page, the warning must carry "database disk image is malformed". With another program holding a lock, no warning appears. Closing should stay silent as well.